Importing large legacy Excel workbooks is slower than it should be. Reading record fields and shared strings is a hot path, and it assembles every integer one byte at a time. Make these reads faster without changing what any field decodes to, including for truncated records.

Today u16 builds its value from two bytes with shifts and ors, returning 0 when the field runs past the data. u32 calls u16 twice and combines the halves. Most cell and string-table fields go through these, so in tight loops the byte-wise work adds up. I want a single memcpy of the whole field, which the compiler turns into one unaligned load. That is only correct on a little-endian host, so I pin that with a static_assert instead of keeping a slower path for other hosts. The text code's new helper for copying UTF-16LE units makes the same assumption.

The subtle part is keeping truncation behaviour. Before, a u32 with only two or three bytes left yielded the low 16 bits, because the high u16 came back 0. I keep that by falling back to u16(data, at) when four bytes aren't there, so fewer than two bytes still gives 0. The bounds checks are the same at + 2 and at + 4 comparisons as before. A test should check known little-endian values at offsets 0 and odd offsets, and u32 with exactly 4, 3, 2, 1 and 0 bytes remaining.